On Windows, modal windows don't handle the keyboard like dialogs. Tab should move focus between a modal window's controls in the order set with SetTabOrder, but it doesn't. Keys aimed at a window from another process hosted inside ours, such as an effect's editor, must still reach it unchanged. Windows from other processes must never be read as our own. We also lack tests for several Windows behaviours: centring on screen, scroll and track bars moving on the user's input, and a quit request made during a modal run. We want these pinned down so regressions show up.

The modal loop in Control::ShowModal only translates and dispatches each message it gets. Tab therefore goes to whichever button has focus, and the button ignores it. The window never follows the tab order that SetTabOrder sets up. The obvious fix is to offer each message to IsDialogMessageA for the modal window first. I won't do that for every message, though. An effect's editor from another process can sit inside our window, and it needs its Tab and arrow keys untouched. So I only offer a message when it is addressed to the modal window or one of its children, and RecordOf says the target is one of ours.

That makes RecordOf's answer matter more. Today it trusts a window once its GWLP_HINSTANCE matches ThisModule(), and then reads an Impl pointer from a window property. A property holding an address only means something inside our own process. So I'll check the owning process with GetWindowThreadProcessId before reading it. The name lookup used by MatchName should go through the same guard. In OwnWindowProcedure I'll move the RecordOf call into each case that needs it, since most messages don't.

IsDialogMessageA also treats Enter and Escape specially: it sends WM_COMMAND with the system's OK and Cancel identifiers. NextControlId starts at 1000 but masks with 0x7FFF. Once the counter passes that range it wraps to small numbers, and a control could end up with the identifier of OK or Cancel. I'll keep identifiers between 1000 and 30999 by taking the counter modulo 30000 and adding 1000.

The tests should pin down what users notice. For tab order, the form has buttons a, b and c, with b moved to position 2. The modal handler focuses a, posts a Tab press, and asks the window to close later. OnClose records the focused window, and the test expects c. For a quit request during a modal run, the handler calls PostQuitMessage(7). The modal run must end and the window must be hidden. A WM_QUIT carrying 7 must still be waiting afterwards, because it is the application's loop that should end, not the modal one. I need to check that ShowModal actually re-posts the quit it consumes. I'll also note in the header that hiding the window from code ends the modal run without calling the close handler.

For the scroll bar, I'll send WM_HSCROLL with each scroll code to the form, using a page size of 10 and a starting value of 50. Each step checks the value and the running count of changes. Steps that hit a limit, SB_PAGERIGHT at 100 and SB_LINELEFT at 0, must not count a change, and neither must SB_ENDSCROLL. For the track bar, pressing Right and then End must each report exactly one change, and the key-up that ends each move must report nothing.

BringToFront on a hidden window should make it visible. For CentreOnScreen on Windows I'll compare the outer window rectangle against the screen metrics, allowing one pixel for odd sizes. The headless build assumes a 1024 by 768 screen and expects the exact offsets. Both builds should keep the 640 width. The capture test can overlap other window tests running at the same time. I'll make its form topmost and give the kept picture and the throwaway check different positions, which means reading PARTILOOM_UI_CAPTURE earlier. When the dark-pixel check fails, its message should report the total pixel count.